Cards that show a thumbnail need their pictures with rounded top corners. Today the image provider hands back the picture only scaled to cover the requested size, and the card has to clip or mask it itself, which is costly when there are many cards. The card should be able to ask for a picture that arrives already cut to its size, with the two top corners rounded by a radius it chooses and transparent outside the curve. This should work the same for image files and photo-library assets. Sources without a radius should keep behaving as they do now, and malformed requests should still fail cleanly.

Right now `ThumbnailProvider::idFor` builds an id of the form quality prefix, a slash, then the base64url-encoded URL. `requestImageResponse` finds the first slash, reads the quality from the prefix and decodes the rest as the URL. Files are decoded on the pool by `decodeFile` to cover the requested box, and assets go to the photo library on the UI thread with `kAssetTargetSize` and AspectFill. Neither path knows anything about a card's shape, so the rounding has to happen in the view, probably through a mask or layer per card. That is the cost I want to drop.

The cleanest place to carry the radius is the id itself. I want the radius in the source URL rather than as a provider setting, because different cards may want different radii and the image cache should key on it. Base64url never produces a slash, so I can append an optional third part and split the id on slashes, giving quality/url[/radius]. With no radius nothing is appended, so existing ids stay exactly as they are now. Splitting also lets me reject malformed ids more strictly than the single `indexOf`. That covers fewer than two parts, more than three, an empty URL, a radius that is not a number, or a negative radius, all with the existing "Not a thumbnail source" message.

The rounding itself goes in a static `roundTopCorners(image, box, radius)`. It scales the image with `KeepAspectRatioByExpanding` so it covers the box and copies the centred box-sized region. It then paints that through a brush onto a transparent ARGB32 premultiplied image, using an antialiased rounded-rect path that is taller than the box by r. That makes the bottom corners fall outside and leaves only the top ones curved. I clamp r to half the smaller side so the path stays sane. Upscaling is deliberate here: a picture smaller than the box must still fill the card. That differs from `decodeFile`, which never enlarges.

The box computation moves up so both branches share it, falling back to `kAssetTargetSize` when no valid size is requested. The asset branch captures box and radius through both lambdas and rounds in the library callback. The skip of degraded answers for final requests is unchanged. On the file branch I only round a non-null image so the decode error still reaches `finish`. `roundTopCorners` also returns a null image untouched, so the asset path is covered either way.

Beyond this file, the header needs the new `idFor` parameter, defaulted to 0, and the declaration of the helper. `ThumbnailSources::source` and `quickSource` take a `topCornerRadius` parameter, also defaulted, and pass it through, so QML callers can ask for it. The QML cards that currently mask their thumbnails probably need to switch to passing a radius and drop the mask. That still needs a look. The quick and final sources must use the same radius so the swap between them doesn't flicker into a different shape.

Tests should pin down several things. A radius-16 final request returns an image of exactly the requested size, for a landscape file, a portrait file in a wide box, a file smaller than the box, and a library asset. The top-left and top-right corner pixels must be fully transparent. The bottom corners, the centre, the top-middle and the left-middle pixels must carry the picture's colour. A separate data-driven test should feed the malformed ids (no URL, a non-numeric radius, a negative radius, an extra part) and expect a null image with "Not a thumbnail source".